The denoiser's temporal window cannot follow a moving camera. When the camera pans, the frames in the window no longer line up, so auto settings fall back to weaker moving-camera thresholds and panning scenes stay noisy. Users want a command-line choice for a motion-compensated window: off, always follow the camera's translation, or follow it only in scenes where the camera moves. It should stay off unless asked for, because it is costly.

The command-line parser fills DenoiseOptions from CLI11 options. The preset is read into a string, checked with CLI::IsMember, and mapped to an enum once parsing succeeds. I treat the new setting the same way. It is a string option named --motion, in the Settings group, with type name M, limited to off, global and auto. After parsing I map the text into denoise.motion. A MotionMode::kDefault value covers the case where the option is not given, like Preset::kAuto does for the preset. The runner then resolves kDefault to off. It also rejects motion under a plan or without scenes, and feeds frames to the motion tracker. That work is outside the parser, and so is the compensated branch in auto_settings.

Keeping "not given" separate from an explicit "off" costs nothing and leaves room to change the default later. The help text must say that off is the default.

Tests should check that each of off, global and auto maps to its enum value. They should check that an omitted --motion leaves kDefault, not kOff. They should also check that any other value, such as "on", makes the parser fail.